Reading integer fields and checking fields for null is slow on hot paths such as walking many records. Each call builds a QVariant from the record's stored values, even though integers are already kept as plain numbers. Integer and null reads should take the stored number directly, with no per-read overhead, and return the same results as today.

Today TField::IsNull and TField::AsInteger both go through Value(), which probably ends in TDataSet::ActiveValue. That function builds a QVariant from the record's TRecordValues for every read. The record values now keep integers, and with the other change also ints and bools set through set(), as plain numbers in their cells. So wrapping them in a QVariant just to unwrap them again is wasted work on the most common read. I'm exposing the record itself through ActiveValues, which keeps the same view, bit and calculation handling that ActiveValue had. With it the field can ask integerAt for the number and its emptiness. Only when the cell is not an integer does it fall back to value(), keeping the existing double and other conversions in AsInteger.

Edge cases: index_ < 0 must return true for IsNull and 0 for AsInteger, without touching the data set. An empty integer cell must read as null and as 0, which integerAt's empty flag gives. A bool stored as an integer now comes back through integerAt as 0 or 1. Tests should pin down integer, empty, double, string and calculated fields, comparing IsNull and AsInteger with their old results.